The plan-box calculation over a wall's four lower corners is written twice. `wall_plan_box` does it for walls, and `Placement` repeats the same min/max loop inline for an opening's corners before it queries the wall index. The box logic should live in one place so walls and openings always get the same box.

Today `wall_plan_box` takes a `WallElem` and folds the x/y min and max over `corner[0..3]`. `Placement` needs the same box for an opening `o` so it can call `index().near(...)` with `ROUNDING`. Because the function only accepts a wall, that code copies the loop inline. The two copies can drift. I want a function that takes just a pointer to the four corners and returns the `WallBox`, with no element type involved. `wall_plan_box` then becomes a thin inline wrapper in the header, so existing callers keep working. I could template over the element type or overload for openings. A plain corner pointer is simpler and covers both, provided the array really holds four entries.

The header needs the new declaration and the inline wrapper. The inline loop in `Placement` is replaced with a direct call, and other copies of the loop elsewhere probably deserve a look. A test should check that a rotated or unordered set of four corners produces the exact min/max box. It should also check that the wall wrapper agrees with the corner version for the same corners.